Building the music player loads the Qt media backend right away in the constructor. That load takes a while, so the app pays the cost even when no track is ever played. The backend should load only when a track is first opened. The volume set before that point must still apply.

QtMediaPlayer makes its QMediaPlayer and QAudioOutput in the constructor's initializer list. It wires them together and connects mediaStatusChanged there too. Making a QMediaPlayer loads the media backend, which is slow, and we pay that at startup even if music stays off. I want the pair made lazily at the first open(), and only once the file checks pass. A one-shot creation helper that returns early if m_player already exists keeps repeated opens cheap.

Both pointers can then be null, so every use needs a guard. The destructor stops only an existing player. position() reads 0 without one. setVolume() can't reach a missing output, so I keep the level in a member defaulting to 100 and apply it to the output when it is made. I also need to look over the other methods for unguarded m_player use, though most probably sit behind m_open.

A test should check that no QAudioOutput exists before open(). After setting volume 50 and opening a real file, it should check that the output's volume equals outputVolume(50).